Every UI test keeps its own private copy of the numeric control and menu IDs (1016 for the write button, 1032 for the packet-interval edit, 32790 for compare, and so on). The same control gets different names in different tests, and nothing checks the numbers against the dialogs. The tests should use one shared, named source of these IDs, so that a renumbered control cannot quietly leave a test clicking the wrong thing.

Right now the write-refusal test declares its own anonymous-namespace enum with kOpenPort = 1058, kWrite = 1016, kLogPane = 1001 and kPacketIntervalEdit = 1032. It reaches the serial page's packet-interval edit and the write button by those literals. The main-window test has its own enum too, plus separate kPageBaud and kPagePacketInterval constants. The compare test has another enum holding both button IDs and menu IDs such as 32780 and 32790. The pages-framework test keeps bare constexprs. So there are four copies of the same facts, each with slightly different names (kRead versus kReadParams in spirit, kClear, kVersion). The cause is simply that there is no shared resource header to include. The fix is to give the IDs headers under res/, grouped by where the control lives. The dialog-button IDs go in a main_dialog namespace, the menu IDs in main_menu, and the page-control IDs in serial_page and mobile_service_page. The test files then include those headers.

In this file I bring main_dialog in with a using-directive, because its names are used bare (kWriteParams). I qualify serial_page::kPacketInterval, so it is clear the ID belongs to the page and not the window. The local enum goes away, and the anonymous namespace stays for kWorkerDeadlineMs. I still need to check that the headers carry the same numeric values the tests used, and that kOpenPort and kLogPane exist in main_dialog, because later code in this file may still use them. No new test is needed. The existing refusal cases should pass unchanged, since they show that the button and edit still resolve.